Many engine tests open with the same three-step preamble: build a default Engine, apply a parameter set with set(), then render a short settle run, usually 16 samples and sometimes 256, so the new parameters take effect before any notes are sent. This is repeated in the voice, MIDI and arp-mod test files. It is noisy, easy to get wrong, and hides what each test is about. I want a test to get a ready engine with its parameters applied and settled in one statement. The behaviour each test checks must stay exactly the same.

Right now a test that needs a configured engine writes three lines: "Engine e;", then "e.set(params);", then "e.render(16);". The default Engine constructor already renders 4096 samples to get past the first program boundary, so the start-up program is applied. The extra render is a second, shorter run so the chosen parameters are seen before the first noteOn. Most voice tests use 16 samples. The arp pedal-latch test and the arp-mod tests use 256. A few MIDI tests follow the same pattern.

The need is plain duplication. The settle render is a step that someone can forget when writing a new test, and forgetting it would probably make a test depend on parameters that have not been picked up yet. It also takes two lines away from the part of each test that matters. The sequence is set, then render, then the test body, and it is the same every time apart from the params and the settle length. So it belongs in Engine itself.

I'll add an explicit constructor that takes a const Params& and an optional settle count defaulting to 16. It delegates to the default constructor, so the start-up render still happens first, then calls set and render(settle). I considered a free helper function that returns an Engine. The constructor reads more naturally as "Engine e(quickRelease());". It also avoids depending on Engine being movable, which I would have to check given it holds a harness. Making it explicit stops a Params from quietly converting into an Engine. The default of 16 matches most call sites, and the arp cases pass 256 explicitly.

The point to watch is that each rewritten test must keep its exact settle length. Using 16 where the old code rendered 256 would change timing-sensitive arp tests. So every site that used render(256) gets 256 as its second argument, and every render(16) site uses the default. The order must also stay the same: the default constructor, then set, then the settle render. Delegating to Engine() keeps that order. Calls such as "APlugin& p = e.p();" now come after the settle rather than between construction and set. That is harmless because p() only returns a reference to the harness's plugin.

In this voice-test file I'll replace the preamble in every test that uses it. That covers the lowest-silent-voice, fifteen-voices, seventeenth-note, note-off, mono, mono hi/lo, legato, held-portamento, notes-on-count, arp pedal latch and UI-reset tests. Where the old code passed a named params object, as in the mono and legato tests, I pass it straight to the constructor. Inline builders such as with(quickRelease(0), {...}) go in as constructor arguments. The MIDI and arp-mod test files get the same treatment. A default-constructed Engine still works for tests that configure the engine in their own way.

No new test is needed, since this is a refactor of test setup. The existing assertions are what has to pin it down: the expected voice indices, curVoice, getNotesPlaying, activeVoiceCount, arpModStep and the level comparisons must all still pass unchanged. That shows the new constructor produces the same engine state as the three lines it replaces, for both the 16 and 256 settle lengths.